If the program is stopped partway through editing a split transaction, the split's pending lines remain in the data file. On the next start they are counted alongside the lines they copy, so pages show doubled or wrong figures. The main window should clear up such leftovers before any page reads a figure.

Today the main window constructor opens the database with OpenDatabase and goes straight on to build the page navigator and the AppContext. Nothing looks for split lines left pending by a session that ended without finishing or cancelling the edit. Every page reads totals that include both the pending copies and the lines they duplicate. The fix belongs right after OpenDatabase and before PageNavigator is created, so no page can see the store first. I call SettleUnfinishedEditsWhenAlone with the data module and the folder lock. That shared helper is also called by the export command and by restore, where a backup taken mid-edit carries the same pending lines. Putting it inside OpenDatabase itself would be wrong: the database layer would then need the lock.

Passing the lock matters. If another running instance shares the folder, its pending lines belong to a live edit and must be left alone. The helper presumably settles only when this process holds the folder to itself. That needs a check in pendingedits. A test should put pending split lines in a file, open it through the main window with no other holder, and assert that the figures count each line once. A second test should hold the folder from another holder and assert that the pending lines stay.